The receipt print builder still has gaps in its tests. Workstation names with an apostrophe, the blank-line filling and copy settings, and receipts with no applications or no entry lines are not checked. Neither is a receipt whose entry lines and applied vouchers don't pair off, or one whose voucher or balance look-up fails. Each of these should give a correct, predictable set of rows and parameters, touching only the calling workstation's rows. Out-of-range settings should be clamped, and a failed balance look-up should fail the build. Printed receipts must not show another voucher's data or leave stale rows.

The receipt builder writes one set of rows per workstation into AUX_MV_CPTE, keyed by the Usuario column, and returns the Prm_ parameter strings. The existing tests cover the plain cases, and the expectations below are not pinned anywhere yet. Where the generator doesn't meet them, it has to be fixed alongside the tests. Which parts actually fail today still needs a look.

First, the workstation name. It goes into the delete of earlier rows, so a name like CAJA1|O'BRIEN is the obvious trap if that value is placed into SQL text instead of bound. I'll seed an old row under the doubled-quote form and expect exactly the eight rows of the new receipt afterwards, all carrying the new IdComprobante. A leftover "viejo" row would show the delete missed. Related: when there are neither applications nor entry lines, the workstation's earlier rows (even of another TC) must still be cleared. Nothing is written, and the caller's parameter list stays as it was rather than being half-filled.

Next, the framing: blank filler lines up to the item count, then the body repeated per copy with TIPO numbering the copy. The key point is that counting and copying must read only this workstation's rows. So I insert three rows for CAJA2|OTRO on the same voucher and check they survive untouched and aren't counted or duplicated. A data-driven test suits this. A negative item count means no filling, zero items means no filling, and fewer items than body rows adds nothing. Copies of zero still print one. Huge values clamp to 1000 items and 99 copies. For every copy, row i must match row i of the first copy, and only rows from index 8 on carry the two-space blank in COLUMNA4.

Then the pairing of entry lines with applications. When entry lines outnumber applications but some of them are the customer-account lines that get skipped, the fourth applied voucher must still get its row. It carries its own amount, the total and no cash amount, not be dropped because the loop ran out of usable lines. The applied total parameter must still read 100.00.

Look-up failures are where stale values would leak. If the second applied voucher is found nowhere, its date must be empty and its total zero, not carried over from the first. A cash line with a NULL amount prints zero. A line with an empty account isn't a withholding, so the IVA and SUSS parameters stay at zero. For the balance, I'll drop VE_SALDOAPLICACION in one data row. The balance column should then print "0" and the result must report failure, while the rows are still written. Just returning ok with a zero would hide a broken database.

Last, a receipt with applications but no entry lines takes its withholdings and discount from the MV_CPTE header: profits, IVA 20.50, IIBB, SUSS and discount 5. There is no concept and no means of payment. I'll compare the full parameter list through the existing parametros helper, and expect a single row. Amounts go through the m() locale helper and dates through fecha(), as the other tests already do. With the existing compara helper each test checks only the columns that matter.